The command line has no way to pick rows by their expected value. Today it can generate, analyse, value and follow systems, and the GUI is gaining a "Värdereducering..." tool. Users who want the best rows under a fixed spend still have to reduce by hand. They want to name an objective (return, or the chance of a given number of correct rows), a budget in rows or kronor, and optionally a minimum distance between chosen rows, and get those rows back. The same options must also work with conditions and a guarantee level, and --help must describe them.

The option parser finds flags by looking through a few tables in FindOption: the known options, the value options and the condition options. Each entry maps a name to a Flag and an argument count. TakeValues then stores the arguments. CheckCombination works out which command the flags add up to and checks that they fit together. Follow already works this way, with an early branch in CheckCombination and its help appended in HelpText. The value selection command needs --select, --budget and --min-distance, and nothing here accepts them yet, so they end up as unknown options.

I will add three Flag values and a new table, kSelectOptions, with one value each, and FindOption will search it too. The parsing and validation of the values themselves belong in the select command's own file, as the fetch command already does. So TakeValues only looks up the flag's name in the table and hands it, with the value, to TakeSelectValue. Keeping the objective grammar and the "kr" suffix of the budget out of this generic parser keeps the parser small. When any of the three flags is present, CheckCombination takes a dedicated branch. It first runs CheckConditionCombination, because the selection should respect the coupon conditions. It then rebuilds the option names in the order they were seen, across all four tables, and passes them to CheckSelectOptions, which can name the offending flag in its message.

The guarantee is the awkward part. In generation, --guarantee chooses a reduction. With --select it is a constraint on the chosen rows. So I set options.reduction to kReductionNone and still check the level against the game with GuaranteeForGame, which stops a level impossible for the game from slipping through. This branch comes before CheckValueCombination, because that check would treat --select input as a value run. Follow is checked first, so a command line that has both --follow and --select flags still goes to follow. The option struct also needs a SelectArguments member, Command needs kSelect, and the run dispatch needs to call Select. WriteRows leaves the anonymous namespace so the new command can write its rows the same way generation does.

Tests should cover several things. Each flag must be recognised and its value handed on. --budget or --min-distance given without --select should be rejected with a message that names the right option. A guarantee that is impossible for the game should be refused when --select is present. A condition conflict should still be reported on this path. --help should include the new section.